When a host reports its display scale to the plugin editor after the window has already been sized, the window can end up larger than the screen. This happens even when the UI scale stays within the allowed maximum, and some hosts also put back the old size right after reporting the scale. A nonsensical scale from a host (zero, negative or not a number) should also be ignored instead of corrupting the window geometry. The window should always fit the display it is on.

Right now setScaleFactor forwards the scale to the base AudioProcessorEditor, stores hostScaleFactor, and recomputes the maximum UI scale for monitorPanel. It only acts on the window when uiScalePercent exceeds that maximum, by calling setUiScale. If the percent is still allowed, the unscaled size chosen before the host scale was known stays as it is. Multiplied by the new host scale, that size can overflow the user area. There is also no guard on the value, so a zero, negative, NaN or infinite scale goes straight into the base class and hostScaleFactor.

I'll reject any non-finite or non-positive scale at the top. In the branch that does not clamp, I'll run a new fitToDisplay helper. It divides the current size by uiScale() to get the unscaled size, passes that through window::fitUnscaledSize with primaryUserArea(), uiScalePercent and hostScaleFactor, and resizes only if the result differs, so no resize loop starts. Some wrappers restore the old size right after this call returns, so fitting once inside it is not enough. I'll make the editor a private juce::AsyncUpdater, trigger an update, and fit again in handleAsyncUpdate. The destructor must call cancelPendingUpdate. Tests should cover a scale that makes the stored size too big for the display, invalid scales leaving the size and hostScaleFactor untouched, and an unchanged size when it already fits.